When a file from the list is playing, nothing in the file list shows which one it is. The playing row should stand out in bold with a play mark in place of its status icon. It should return to normal when playback stops, so users can always tell what they are hearing.

Today FileListModel::data looks only at the row's own fields. It gives the path or size for display, the path as a tooltip, and StatusIcon(r.iImage) as column 0's decoration. There is no font role and no knowledge of playback. The rows' owner tells the model only through RowsChanged when the logic alters rows. Starting or stopping playback does not change a row, so even a model that knew the playing row would show stale styling. I plan to compare index.row() against dlg_.PlayingRow(). In column 0 that row gets PlayingIcon() instead of the status icon, and it gets a bold font in every column.

I also need a way to repaint when playing starts or stops. The play status widget in the main window can call it from its playing-changed handler. I am adding a public RefreshRows that emits dataChanged over all rows and both columns, and it guards the empty list.

Tracking the old and new playing row and refreshing just those two would be tighter. But the model doesn't store the previous row, and a full refresh is simpler. A test should pin that only the playing row is bold and has the play icon, and that RefreshRows with zero rows emits nothing.